The test suites still build strings from bare narrow literals, such as " ریال" appended to QStrings or plain char arrays passed where a QString is expected. That relies on implicit conversion from const char*. This should stop, so the tests compile cleanly under stricter string-conversion settings and state their text encoding explicitly.

In the rialWords test, the expected strings come from concatenating a QString with a bare " ریال" literal, for example after AmountToWords(...).trimmed() or after AmountToWordsError. The literal is converted through the implicit const char* path. If implicit ASCII casts are turned off, that stops compiling. Even where it compiles, it leans on the source being read as UTF-8 for the Persian text. Wrapping each suffix in QStringLiteral makes the conversion explicit and compile-time. It also keeps the Persian characters intact.

I could instead use QString::fromUtf8 or a `u""_s` literal. QStringLiteral, though, is what the surrounding assertions already use, so I stay consistent with it. The same sweep has to cover the other test files: Sql::exec arguments, commit() values, QStringList initializers, and contains() arguments. In decimalText, an empty QStringLiteral("") becomes QString(). The assertions themselves should not change. The same expected values still pin down rounding, zero, negative and overflow cases.